The filelist_host test program now shows a folder tree beside the file list and builds its window from a shared host form, not a bare 480×240 list. The two-program XDND drag test still assumes the old layout. It measures row positions on a private list of the old size, places the second window at a fixed offset, and sends the pointer to raw coordinates inside the target window. With the tree on the left, those points miss the list, so the drag no longer lands where intended. The test should follow the host's real layout so the cross-process copy is exercised again.

Today HostRowPoint builds its own TForm of 480×240 with one XFileListView aligned to the client in report view, and returns RowLabelPoint on that list. That was correct when the host program's window was exactly that. Now the host builds its window through FileListHostForm, which puts the folder tree to the left of the list, and the window's size is given by the form's Width and Height. A row point measured on a list that fills the whole form is therefore off by the tree's width, and probably by more if the list does not start at the form's top. The drop points in the drag loop are raw window coordinates, so they would land on the tree, not the list. The virtual display size and the right window's 520-pixel placement also assume the old width.

The most reliable way to find where a row lies in the host's window is to build the host's own form here and measure on it. It is better not to rebuild a tree-plus-list layout by hand, which would drift again. So HostRowPoint constructs a FileListHostForm over a plain TForm and asks RowLabelPoint on host.list. Since that point is relative to the list, I shift it by the list's FormOrigin() to get window coordinates. One edge case matters: RowLabelPoint signals "not found" with a negative x. If the offset were added, that sentinel could become a valid-looking point, so I return the row unchanged when x is negative.

For the drop targets I add a small helper, HostListPoint, that offsets a point past FileListHostForm::TreeWidth plus a margin of 10, so the pointer moves over the list of the right-hand window. The vertical values stay as they were, below the rows, where a drop goes to the folder itself. The display is sized from the form: room for two windows side by side plus gaps, and the form height plus some slack. The right window is placed at the form width plus 40, so the two windows do not overlap and every pointer move reaches the intended window.

The test still asserts the same outcome: a drag from one host process into another copies the file through XDND. The layout follows the shared form, so changes to FileListHostForm's sizes carry through without touching the test. The header include for the host form is needed here too.